The shop detail page listens for its broadcasts (login succeeded, a good was added) by string name and receives an untyped payload that it has to cast back to a shared Goods pointer. If a poster and a listener disagree on the name or on the payload's type, nothing fails to compile: the cast quietly yields nothing and the page ignores the event. I want this page's broadcasts to be typed events, where the event itself fixes the name and the payload, so any mismatch is caught at build time. The page's visible behaviour should stay the same.

Today ShopDetailController::observe registers three lambdas with kit::NotificationCenter under the string constants kLoginNotification, kAddGoodNotification and kMinGoodNotification. Each lambda receives a kit::Notification. addGoodNotification digs a shared_ptr<Goods> out of notification.object with std::any_cast, and minGoodNotification is an empty body. addGood posts kLoginNeededNotification when the user is not logged in. The destructor also walks a list of names (dianming, add_good, min_good, login) and calls removeObserver(this, name) for each, on top of the weak owner that every registration already carries.

The weak spot is the payload. Only convention ties the poster's type to the receiver's std::any_cast. If a poster hands over a raw Goods, or some other type, the cast returns null and the add does nothing, with no error anywhere. The shared names header is moving to one struct per broadcast, each carrying its wire name as kName plus its payload fields, and the center gains typed addObserver<T> and post(T) overloads. Shop-specific events such as AddGood sit with the catalog in ShopBroadcasts.h. I will include that header and the center's header here and register addObserver<LoggedIn> and addObserver<AddGood>. addGoodNotification then takes an AddGood and checks added.good directly. The login prompt becomes post(LoginNeeded{}). I'm not keeping a string-keyed path next to the typed one, because the whole point is a single spelling per event.

minGoodNotification never did anything, so I'm dropping it and its registration rather than inventing a payload type for it. For the manual removal loop in the destructor, I need to confirm that typed registrations are scoped by the owner weak_ptr and drop themselves once it expires. If they are, the loop is redundant, and it no longer compiles anyway because those constants are gone. The null-good case still has to be ignored, and the existing check on added.good covers it. Any other posters of add_good or min_good, and the header declarations for these methods, still need a look so the signature change lines up.

The tests should pin down several behaviours. Posting AddGood with a good and no picture view adds to the cart and throws no copy. Posting LoggedIn reloads the header and the goods. An add attempted while logged out fires LoginNeeded, which an observer registered through the typed API receives. Because the typed events keep their old wire names in kName, I also want to check that the string names these events map to are unchanged.